The web page can read how many frames have been drawn, but it has no way to learn when the first frame appeared. Page-side scripts, such as a start-up timing check or a smoke test, need that moment on the page's own clock so they can measure how long start-up takes. Module.firstFrameMs should hold it.

Right now host_run_over increments g_host.frames on every pass. It then writes the count into Module.framesDrawn through an EM_ASM block, and that is the only frame information the page gets. The page can poll the counter, but it cannot tell when the count first became 1 without polling very often, and polling adds its own delay. The easiest place to catch that moment is the code that already bumps the counter. When the value passed in is 1, I record performance.now() into Module.firstFrameMs. That puts the timestamp on the same clock the page uses for its own marks. Recording it in C with emscripten_get_now would also work, but it would need a second bridge call, and it would split what the page sees across two places. The increment comes before the waiting check, so the frame drawn while waiting for a gesture counts as the first frame. That is the frame the header calls "start", and it is the moment we want.

The header comment documents what the page can read, so it has to mention the new field. I'm also reformatting the EM_ASM blocks in this file across several lines for readability. A test should check that firstFrameMs is set once, after the first frame, and does not change on later frames.